Several sources, including the data-type size test, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which clutters unrelated diffs and makes a format check fail. The code should match the formatter's output exactly, with no change in behaviour or test coverage.

The `ElementSizes` test keeps its table of `zecmDType` numbers and expected sizes as `std::pair<int32_t, uint32_t>` entries, packed several per line over three lines. The formatter instead wants one pair per line, aligned under the opening brace. Other sources have the same mismatch: long parameter lists are wrapped shorter than the formatter's limit, `case` labels in `dataTypeSize` are indented one level deeper than it expects, and the pybind11 `m.def` and `bindEnum` calls are laid out by hand. I will run the formatter over the affected files and take what it produces, rather than adjust lines by hand or fence blocks off from formatting. That keeps the tool as the single authority, so the next run is a no-op.

Nothing in the table may change. The twelve pairs stay in the same order, including `{zecmDT_ANY, 0}` and the out-of-range `{9, 0}` and `{-1, 0}`. The comment about keeping C caller numbers and the loop that casts each one at the call also stay as they are. In `dataTypeSize`, the same labels must map to 1, 2, 4 and the default 0. The tests need no new assertions. The checks are that the existing tests still pass and that the formatter reports no remaining differences.